The button's `init` builds a Python list of valid style names on every call, even when no style is given or the style is valid. The list exists only for the error message. Construction should do no extra work in the common case, and the error text must stay the same.

Right now `init` allocates an `nb::list`, appends "primary" and "secondary", and only then checks whether `style` is None. The list is used in just one place: the message of the `frw::raise_value_error` call in the final else branch, where it is formatted with `frw::str`. So every button construction pays for building a Python list and two string appends. That work matters only when the style is invalid, which should be rare.

I'll drop the list and write the message as a literal: "The 'style' argument has to be one of ['primary', 'secondary']". That should match what `frw::str` produced from the list, assuming it gives Python's repr-style output. That is probably true, but I'll confirm it. I could build the list lazily inside the else branch. The literal is simpler, and the two accepted values are already hard-coded in the `style.equal` checks, so keeping them in sync costs nothing new. A test should pass an invalid style and check the exact ValueError text. It should also check that None, "primary" and "secondary" still behave as before.